A batch run splits its file list into one fixed slice per thread, and each thread works only through its own slice. When one slice happens to hold a few very long files, or a single file that hangs for a while, the other threads finish early and sit idle while that slice still has a queue. The whole run then takes as long as its slowest slice. Threads that run out of work should help with files still waiting in other slices. Each file must still be processed exactly once, and a thread should still go through its own files in list order.

Today TBatchRun::Start calls SliceFiles(n, threads) and gives each factory-made thread files.mid(s.First, s.Count()), so FL holds only that thread's slice. TScanThreadBase::Execute then walks FL from index 0 until it ends or the thread is terminated. Once the slices are handed out, nothing moves work between threads. A long file pins the rest of its slice behind it, and the other threads simply exit.

I want the threads to share one structure that knows, per slice, which files have not been handed out yet. Each thread is created with the whole list, so an index from any slice is valid in its FL, and it asks for the next index instead of counting one itself. The owner takes from the front of its slice, so its own files still come in list order. A thread with nothing left takes from the back of the slice that has the most left, which is where it is least likely to run into the owner. I considered a single shared counter over the whole list. It is simpler, but it would mix up the slice ordering and make every thread hit one cache line on every file. Keeping per-slice ranges keeps the owner's path cheap. I store each range as one 64-bit atomic, front in the low half and end in the high half. The owner's compare-exchange on front and a taker's compare-exchange on end then act on the same word, so the two can never both get the last file. Each range gets its own alignas(64) slot so that slices don't share a cache line.

Edge cases: empty slices stay at zero, so front equals end and nobody picks them. A slice number out of range skips the owner step and goes straight to taking. If the taker's scan finds no slice with front < end, it returns -1. If its compare-exchange fails because the owner or another taker moved first, it rescans. A failure can't repeat forever without files being handed out to someone. Unsigned end minus front is safe here because a range is only counted when front < end, and a zero mostV starts the comparison at 0. Execute keeps the old FL-in-order walk when no handout is set, and it also checks i < FL.size() so a bad index is never used.

Other code has to follow. Start builds the handout from SliceFiles, passes the full files list to the factory, and calls ShareSlices(handout, k) before the threads run. The validate threads have their own slicing of a QStringList and their own loop. I'll replace that with the shared SliceFiles plus handout through a maker function, so both paths behave the same. The factories' use of FL should probably be checked to make sure none assume FL is only their slice.

Tests should pin the exact handout sequence for a small set of slices: own files in order, then the back of the longest slice, then -1, and -1 for a slice that doesn't exist. A stress test with eight threads over many files should confirm every index is taken exactly once and each owner's files come out increasing. A batch run where one thread blocks on its first file should show the others finishing the remaining 59.